The text import misreads or silently loses some files. Black names with hyphens, and names that look like moves, come back wrong even from files our own export wrote. Variations "( … )" and comments "{ … }" get read as moves. A game longer than 250 half-moves is cut with no word to the user. A game that is only a set-up position is refused as having no move. NUL-laden or UTF-16 files are treated as Windows-1252 text. The import should refuse clearly what it cannot read, say when it drops moves, and bring its own exports back intact.

Today the header offers normalised_text, which reads any bytes as UTF-8 or Windows-1252. It also offers a layout check whose faults are only a tag pair on the first line, a set-up tag, or moves where the names should be. There is a parsed game capped at 250 half-moves, and text_has_a_move, which decides whether a text holds anything. Each of these has a gap. A UTF-16 file or one holding NUL bytes is decoded as Windows-1252 and turns into noise. A game with no moves but a start line is refused because the only test is for a move. The cap drops half-moves after the 250th, and nothing records that it happened.

I start with the bytes. I want one question answered before decoding: is this text at all? I am adding unreadable_text_refusal, which returns the reason (NUL bytes, or UTF-16 with its byte-order mark) and is empty otherwise. That lets the command refuse early with a message instead of showing garbage. Nothing else should be treated as non-text, because Windows-1252 accepts every other byte.

Next is the layout. Brackets are the common way other programs' files break our reading. I am extending LayoutFault with a variation, a comment, an unclosed variation, an unclosed comment, and a closing bracket that closes nothing. That way the refusal can point at the exact line, and the message can add that the import reads neither variations nor comments. An unmatched ")" or "}" needs its own fault, because otherwise it would just be an unreadable move. I am also letting the export's marker line, "Kelvoro101" on the second line, override the names heuristics. Above the marker, White's name ends at the first hyphen and Black's runs to the written result, hyphens included. A first line there that looks like a tag or like moves is still names. The earlier "stop at 1." rule stays only for files without the marker.

For the empty-game case, I am replacing text_has_a_move with has_a_start_or_move and text_has_a_start_or_move. A start line alone then counts as something to import, and game_refusal_text refuses only a game with neither. An unreadable start line is still refused. For the cap, I am adding cut to ImportedGame, true when the text holds more half-moves than were kept. replay_notice_text speaks only when the replay played every half-move taken and the game was cut. If the replay stopped early, the stop is what the user needs to hear, not the cut. The replay comment should also state the rule precisely: when several legal moves fit the squares, the replay plays only if they all leave one board.

Refusals quote the offending line, so control characters must not reach the message. The quote should probably also be bounded in length. The message-building file needs that, and the fuzz description has to change too: something to import instead of a move, a start line alone as an allowed non-playing game, and names as part of the export round trip.

Tests should pin down the following. There should be exactly 250 half-moves with and without a trailing result and cut false. There should be 251 or more with cut true, and the notice text should read "Cette partie compte plus de 250 demi-coups : seuls les 250 premiers sont repris." The notice should be empty when the replay failed. Each bracket fault should be reported with its line number and text, and no game listed. Exported files with hyphenated names and odd first lines should come back listed, with their names intact.